On a long outline, the shared work that other threads could take is left on one thread in two places. When joins are judged by their fitted curves, the joins are not found ahead at all, because the fitted-piece cache cannot be written from several threads. The per-vertex tables filled before the search are also always built serially. That one outline then holds up everything else. I want this work shared across threads when other threads may help, with results identical to a single thread for any thread count, with or without curves.

Today `JoinCurves` finds a long outline's joins ahead of the search as shared chunks, but only when `judgeJoins` is off. Its comment gives the reason: `FittedPiece` keeps a cache of its own. That cache is `PieceCache` on the shape, an open-addressed table whose `emplace` may call `Grow` and rehash. Two threads fitting at once would corrupt it, and a thread reading `find` while another grows it would read freed slots. So the curved case runs its joins inline during the search, on the one thread that owns the outline. `Shape::Prepare` is inline in the struct and walks every vertex serially, filling `turnAt`, `angleAt`, `area0` and `apex`. Each vertex depends only on the vertices, so this is easy to split.

I could guard every `find` and `emplace` with a mutex, but every fit would then contend on one lock. I could keep a cache per thread instead, but that means merging the caches and tying them to the OpenMP thread number. What I'll do is give the cache a shared mode. While it is shared, `find` reads only the table as it stood, so reads need no lock because nothing writes the table. `emplace` appends the new piece to an aside list under a small mutex. `Share(false)` turns the mode off first and then files the aside entries into the table through the normal `emplace`. The cost is that a piece fitted during the shared phase isn't found again until it ends. That means refitting, not a wrong answer. The callers say the pieces fitted at once have distinct keys, probably because each task's pieces start at its own vertex. I still need to confirm that in `JoinsFrom`, because filing the same key twice would break the "key not yet kept" assumption of `emplace`.

`std::mutex` can be neither moved nor copied, and shapes are moved between outlines, so `PieceCache` needs its own move constructor and move assignment. These move the entries, the slots, the flag and the aside list, and leave the lock fresh. That is sound only because a move never happens while the cache is shared. I'll say so in a comment.

I'll add `OthersMayHelp`, which checks `omp_get_num_threads() > 1`. Sharing work when the thread is alone only adds bookkeeping. For judged joins it is worse: judging every join ahead is more work than the search would do, since the search judges only the joins it would take. So in `JoinCurves`, judging ahead happens only when the outline is long enough to share its walks (`shareWalksFrom`) and others may help. The chunks get smaller in that case, because each judged vertex costs more. `Prepare` moves out of line so it can use `ShareChunks` with the same threshold. It writes through raw pointers taken before the chunks start, and it captures `s->q[0]` once. I'll also pull the piece key formula into `PieceKey`, so the mending code can share it rather than compute it inline.

The edge cases are a short outline or a single thread, which must take the serial path unchanged, and a cache left in shared mode. `Share(false)` must always follow the chunks. The mending checks in the other file can use the same `OthersMayHelp` gate and `PieceKey`.

The test should build one very long outline of thin lines at many slopes, with thin rings, so chords lose pixels in many places and mending runs over several rounds. It should run with curves on and off and with 1, 3 and 8 threads, and assert that the output equals a solo run exactly. It should also assert that the outline really is long enough (over 4000 points) for the shared paths to be taken.